The base value that the network filter predicts around at each pixel is worked out only inside the row prediction loop. Nothing else can get it. Code that prepares training samples, including samples turned by a rotation or mirror, needs exactly the same base for a pixel. For a turned sample, the 2 x 2 block around the pixel lies in a different direction. Please make the per-pixel base available on its own, for straight and turned blocks. It must agree bit for bit with what the filter uses, so training and filtering cannot drift apart. The 2x enlargement's per-row step should also be callable from outside.

Today `PredictNetworkRow` computes the base inline for each x. It reads `v` through a lambda that treats pixels at or past the right or bottom edge, and blank pixels, as a fallback. Types 1, 6 and 16 get 0.9 v + 0.1 mid. The Blocks kind gets 0.1 mid + 0.225 times the sum of the pixel and its right, lower and diagonal neighbours. Anything else gets mid. The lambda never checks for negative coordinates, because the straight block only reaches +1 in x and y.

I want to pull this out into a free function. It takes the plane, x, y and a set of four block offsets, with the straight block as the default, so a turned sample can pass offsets such as (−1, 0). Negative offsets make the missing lower-bound check a real problem, so the lookup has to reject px < 0 and py < 0 as well. I'll read through `im.At` rather than a raw row pointer, because the caller no longer holds one. Another option is to template the row loop on the offsets. But training code wants a single pixel's base, not a whole row, so a per-pixel function is the simpler shared piece.

The branching needs care. I'll return mid up front for the ThreeInput kind. After that, types 1, 6 and 16 take the centre blend, and everything else takes the block sum. That matches the old code for ThreeInput and Blocks. It also means a kind that is neither now gets the block sum instead of mid. I still need to check `NetworkFilterKind` and make sure no type relies on falling through to mid, including whether any of types 1, 6 or 16 maps to ThreeInput. The declaration goes in the header, with the offset array type and the straight block constant. `EnlargeNetworkRow` moves out of the anonymous namespace and gets declared, so the enlargement row is reachable too.

Tests should check several things. With default offsets the function must reproduce the old bases exactly, so filter output keeps the same bits. Pixels on the last column and row must count missing neighbours as v. A blank centre must give mid. Turned offsets at x = 0 or y = 0 must use v for the neighbour outside the image instead of reading out of range.